The (projection step, energy bin) loop is written out by hand in several places. The chunk planner has one copy and the classic history loop has another, and each computes the projection angle, focal spot and bin histories on its own. These copies can drift apart, and the parallel run's chunks must visit the same pairs in the same order as the classic run. The pair enumeration should be defined once and shared.

PlanChunks currently nests its own loops, with angleStep from 1 to PROJECTION_STEPS and energyBin from FIRST_ENERGY_BIN to conditions.TopEnergyBin. For each pair it fills a StepBin with AngleStep, EnergyBin, ProjectionAngle, the focal spot from FocalSpotAt and BinHistories, then computes chunks as the ceiling of histories over CHUNK_HISTORIES. RunPairs in the classic path repeats the same nesting. Nothing guarantees the two stay in step. I am moving the enumeration, PROJECTION_STEPS, ProjectionAngleOf, FocalSpotAt, BinHistories and RunHistoryCount into a projection plan header with a ForEachProjectionPair visitor that hands out a ProjectionPair holding the per-pair fields. StepBin then derives from ProjectionPair, so PlanChunks only copies the base slice in and adds chunks and firstChunk.

I prefer deriving StepBin over keeping its own duplicate fields, because a duplicate would invite the same drift in a different form. Pairs with zero histories still get a StepBin with zero chunks, exactly as today. Only the classic path skips them. chunkCount and totalHistories accumulate the same way as before. A test should check that the plan's stepBins visit pairs in the same order and with the same histories as the classic loop, and that totalHistories equals RunHistoryCount. The parallel code that reads s.focal and s.ProjectionAngle probably still compiles through the base class, but it needs a look.